When a test streams an httpx response, the recorder caps what it keeps by the raw bytes on the wire, not by the body those bytes decode to. A small compressed body can therefore expand into something huge when it is decoded at record time, and the raw bytes and the decoded copy are both held in memory at once. The cap should apply to the decoded body that the test actually reads, and memory use should stay bounded while reading. Requests sessions also need to be recorded from their `send` rather than through hooks added to the test's own hook lists.

Today `RecordingStream` appends every raw chunk the test reads to `_chunks` until `_size` passes `_limit`, and then gives up on the body. When the response is closed or collected, `_body` joins the raw chunks. If a Content-Encoding is set, it builds a throwaway response of the same library with `content=raw` and reads `.content`. So the limit counts compressed bytes. The decoded result is produced in one go with no bound, and for a while the raw join and the decoded bytes exist side by side. A heavily compressed body under the raw cap can decode to far more than the cap was meant to allow.

My plan is to decode as the test reads, not at the end, and to hand each decoded piece to a `keep` callback owned by the native side. That side builds the body once in its pending exchange and decides when it is past the cap, which now means 64 MiB of decoded bytes. `keep` returns false past the cap. `finish` then receives only whether the body is complete, not the body itself. I get the decoder from the response's own library through `content_decoder`, which asks a throwaway response for `_get_content_decoder()`. That way the recorded body decodes exactly as the test's response would. An `IdentityDecoder` means the library leaves that encoding alone, so I keep the raw bytes. Decompressing a whole chunk at once could still produce one huge output, since deflate can expand roughly a thousandfold. So I feed the decoder `DECODED_STEP` (4096) bytes at a time, and the first refusal stops the work. Keeping the old approach with a bigger or smaller raw limit would not work, because no raw limit bounds the decoded size.

The failure paths need care. If the decoder cannot be built, or `decode` or `flush` raises, or `keep` refuses, `_drop` clears the callback and decoder and calls `keep(None)` once so the native side stops holding a partial body. The stream itself still passes the raw chunks through untouched, so the test's own reading never changes. At the end of iteration I flush the decoder before marking the stream complete. `_record` reports the body as complete only when the stream was read to its end and nothing was dropped. The native side has to guard its body with a lock, because the test may read on one thread while another closes or collects the response.

In the native code, requests sessions are going to record inside a wrapped `send` instead of through a response hook appended to the session's hooks. Then the hook lists the test sees hold only its own hooks, and the session pickles as an untracked one would. When `send` is ended by an exception, such as a test hook raising or a redirect failing, the wrapper still wants the response that had arrived. `requests_sent_response` walks the traceback to the first `send` frame of `requests.sessions`. It returns its local `r` only if that frame's `request` is the very request given. Later frames belong to redirects, which are separate calls.

Other changes belong with this one. The native `kKeptStreamBytes` becomes a `size_t` that counts decoded bytes. `PendingExchange` gains the body string, the lock and a `keeping` flag. The requests tracking stops installing the hook. The callers of `finish` probably need a look too, since its second argument changes from bytes to a bool.

Tests should cover these cases. A gzip body whose compressed size is tiny but whose decoded size passes the cap is recorded as absent. A normal gzip or deflate body is recorded decoded, equal to what the test read. An encoding the library does not decode is recorded raw. A stream closed before its end records no body. A corrupt compressed stream records no body while the test's reads are unaffected. For requests, an exception raised after the response arrives still yields that response, and a redirect's inner `send` is not mistaken for the outer call.